The dots of a dot-hatched shading currently go through the generic point-symbol path. On the screen each should be a single pixel in the shading's colour. On a printer page or in a metafile it should be a small filled square so that it stays visible. The vector exports should draw their own small dot.

The device surface in this file is a template over a Device and already has a one-pixel fallback. When the Device has no PixelAt, it draws a MoveTo/LineTo of length one, choosing at compile time with if constexpr on a requires expression. The shading code needs a dot-hatch primitive, and the base Surface default only forwards HatchDot to Dot, which draws a filled-circle marker. That is heavy for hatching. On a printer or in a metafile a lone pixel would almost vanish, so there I draw D().Rectangle reaching `half` pixels on each side of the pixel, with +1 on the right and bottom edges because the rectangle's far edges are exclusive. Otherwise I reuse the PixelAt or MoveTo/LineTo choice.

The EPS and SVG surfaces get their own small dots. PiCTeX ignores HatchDot because it writes shadings as strips. A test should check the square's bounds for a given half when area_.printing or area_.metafile is set, and check that the screen draws exactly one pixel through either device path.